When the genre list request fails and the server's error document quotes the request URL, the log line for the failed genre load repeats the API key in plain text. The genre fallback should still apply, but the logged message must keep the server's wording and show the key's value hidden, never the key itself.

Today setTMDbGenreNames logs loaded.error() straight through platform::log. Until now redaction lived in webrequest's urlForLog. That helper hid the values of query parameters whose names contain key, token or password, and it ran ServiceConfig::redact over the address. An error message built from the response body never passes through it, so a 401 document such as "Invalid API key: /3/genre/movie/list?api_key=…" reaches the log whole. Patching each call site one by one would keep missing new messages. The better place is a single log path that redacts every line. ServiceConfig::redact learns to hide the values of secret-named parameters anywhere in free text. ServiceLog::log applies that redaction, and the genre code and the web request code log through it, so urlForLog can stop doing its own hiding.

The test for this file routes the genre list to a 401 document that echoes pathAndQuery, then forces a reload. It checks three things: the fallback still yields 19 names, exactly one line is logged, and that line omits kKey while still beginning with "setTMDbGenreNames falsed: Invalid API key: /3/genre/movie/list?". Redaction needs edge cases pinned down elsewhere. An empty value stays as it is, a prose message that mentions the word "key" is left alone, and running redaction a second time changes nothing.